Values that hold a non-finite number (NaN or an infinity) are not treated as numbers when values are ordered or used as numeric operands. Comparisons, sorting and min/max tracking see them as objects and order them by canonical text. Arithmetic rejects them with "expected number". Other scalar marker values have the same ordering problem. I want these values to behave by the number or scalar they represent. They should order against ordinary numbers as numbers, and arithmetic should coerce them as numbers, so results match what a script author expects.

Today `compare_values` and `ExtremeKeeper::offer` read each side through `script_face` and branch on `kind()`. A non-finite number appears to be stored as an object. `read_nonfinite` recognises it. So it falls into the object or mixed-kind path, never the Number path, and it gets compared against real numbers by canonical text. When the keeper falls back to text, it also renders `candidate` and `*kept_` as stored, not their faces. In `coerce_operand_to_f64`, such a value reaches the `default` branch and is rejected with "expected number, got …", even though `coerce_to_f64` presumably already knows how to handle it.

I mean to put one shared helper in front of every ordering path. It takes the script face. If that face is an object, it returns a number for a recognised non-finite word, or the face from `scalar_marker_face` for other scalar markers. Otherwise it returns the face unchanged. Because it can build a fresh `Value`, the locals in `compare_values` and `offer` become owned values, not references. That copy is cheap next to the comparison. Putting it in one helper keeps `compare_values` and the keeper consistent. Patching each switch arm separately would let them drift apart.

The keeper's canonical-text fallback should render the faces. That way mixed pairs compare on the same representation that the kind check used. `charge_key_text` still charges against the stored values, and the kept temporal key comes from the face. In coercion, I add the non-finite case to `default` before the error and delegate to `coerce_to_f64`. Other callers of `script_face` that order values probably need a look. I also need to check how the Number arm orders NaN, since NaN now reaches it. Tests should cover several things: an infinity sorting above every finite number and a negative infinity below; min/max picking them correctly when mixed with plain numbers; NaN ordering deterministically; and arithmetic on a non-finite operand no longer raising "expected number".